When the program opens on an empty database, the main window shows only the logo and the menu. A new firm has no hint of what to set up first, or in what order. The main window should list the first steps in order. Each step should open its screen, and each should show as done once the books hold what that step makes. A database that is already filled should show no such list. Steps the login may not use should appear greyed.

Today the main window's header declares `applyAccountRules` and a private `addMenus`. In the source, each menu action's lambda wraps `entry.open` in `m_interaction.perform`. The allowed-check is a local lambda inside `applyAccountRules`, and the rules are not kept afterwards. A first-steps panel needs the same two things for each of its steps: running a `ScreenEntry` and asking whether the login may use it. So I lift the run logic into a private `run(const ScreenEntry&)` that both the menu and the panel call. I make `allowed(const ScreenEntry&)` a public member that reads a stored `AccountRules m_rules`. That means the header must include Session.h for the full type instead of forward-declaring it, and it forward-declares `ScreenEntry` and `FirstSteps`.

The panel's state has to be current. I read it in a `showEvent` override, and again after `run` returns if the panel is visible, since the screen may have finished a step. A `DbError` while refreshing hides the panel rather than failing the window, because the screens report the error themselves. The test should pin down several things on an empty database: the panel is visible, no step is done, and the administrators' step is disabled. Clicking step 2 should open its screen and tick the step once a department is saved. The demo database should show no panel.